Composite effect types (blend, timeline blend, chain) are recognised in effect specs, but they produce nothing today. An instance of one of these types is returned without any program, so it draws nothing. They should work like any other effect. A blend should mix its source and target children, a timeline blend should mix over time, and a chain should run its children in order. This matters because scenes that use these types currently render blank.

Right now createEffectInstance checks isCompositeType and returns the bare instance right away. Its program stays 0, which the header comments mark as "not drawable", so renderEffect skips it. The instance struct has no place to hold child instances or intermediate render targets, so the header has to change first. I'm adding isBlend, isTimelineBlend and isChain flags next to the existing isImage and isShapeText style flags, plus one CompositeState member that holds the children and targets for all three kinds. That means including the new composite header.

I'll use flags rather than comparing the lowercased type string on every frame. That matches how kinetic text, lower thirds and images are already dispatched, and it lets renderEffect branch cheaply. A blend needs its two inputs mixed by the frame composition, so renderEffect returns early for it. A timeline blend and a chain draw their children themselves.

Release order matters. The composite's children must be freed before the instance's own program is deleted, because a chain probably sets a placeholder program. If a child fails to build, everything built so far has to be torn down and the flag cleared, so a half-built blend never draws.

Tests should check three things. A blend with a missing source or target stays undrawable. Releasing an instance frees its children. A chain draws its children in order.